The grid unit tests are slow to read and easy to get wrong. Each one fills a grid cell by cell and then checks a few chosen cells, so most of each result is never compared: a flip, a conversion or a drawn line could alter an unchecked cell and the tests would still pass. The suite also carries cases that add little beside the rest. I want these tests to state each expected grid in full, in reading order, and compare the whole result at once. I also want the redundant cases dropped, so a failure shows the complete wrong grid.

Right now each grid test builds its input by hand. FlipRowsTurnsNorthFirstIntoSouthFirst fills a 3 by 2 IntGrid in nested loops with r * 10 + c. It then checks only three of the six cells after flipRows. The min/max test sets two cells of a zeroed 2 by 2 RealGrid. The conversion test checks only cell (0,0) of floorToIntGrid and truncToIntGrid, so the 1.5 in the second column is never looked at. DrawLineSkipsCellsOutsideTheGrid checks the middle row and a single corner, which leaves most of rows 0 and 2 unchecked. The real problem is partial comparison: a result could be wrong in a cell nobody looks at and the test would still pass.

I want to write each grid as a nested initializer list, with the first inner list as row 0, and compare with EXPECT_EQ against the whole grid. For that I'll use a small gridOf<GridType> helper in TestFiles.h, since the session-state and CLI tests want the same thing. It needs to build the grid row-major with rows taken from the list order and columns from the inner length. It should probably reject ragged rows rather than pad them quietly. The comparison relies on IntGrid and RealGrid having operator== and printing well enough for gtest to show a mismatch. The conversion tests in this file already compare grids with EXPECT_EQ, so equality exists, but I should check how a failing grid is printed.

When a test has several related scalar checks, I'll gather them into one comparison. Minimum and maximum become a std::pair compared with std::pair(-4.5, 12.25). The truncToInt cases go into a vector and are compared with {0, 12, -2, 2147483647, -2147483647 - 1, 0}, so one failure message shows every value. I considered one EXPECT_EQ per value, but that splits the table across lines and hides the pattern. The NaN case stays in the same list: truncToInt of nan must give 0, and building the vector never compares NaN to anything. floorToInt(-2.5) stays a single check because it is the only floor case.

I'm also dropping two tests. SizesBelowOneGiveAnEmptyGrid checks constructor edge cases with zero and negative sizes. ConversionsOfAGivenUpGridMatchTheCopiesInAndOutOf16Bits checks that the rvalue overloads of toRealGrid and engineGridFromInput give the same result as the copies for values around the 16-bit limits, and that they leave their source empty. Before deleting them, I still need to confirm that this behaviour is covered elsewhere or is not worth pinning. In particular, the claim that the moved-from grid is "released, not left behind" would lose its only check here. The untouched tests in MinimumAndMaximumStartFromTheProgramsValues still cover RealGrid() and the 1 by 1 cases.

Some details to watch. std::pair with CTAD needs <utility>, and std::vector<std::int32_t> needs <vector> and <cstdint>. These are probably already pulled in indirectly, but I should include them directly. Literals like {0, 12.25} passed to gridOf<RealGrid> must convert to double without narrowing errors. A mixed int and double list could fail to deduce a single element type, so the helper should take the grid's own value type. The EXPECT_EQ comparing the truncated values against a braced vector needs parentheses where the macro would otherwise split on commas.

The new assertions should pin down the following. flipRows reverses the whole row order, {{0,1},{10,11},{20,21}} into {{20,21},{10,11},{0,1}}. floorToIntGrid and truncToIntGrid differ only on the negative cell, giving {{-2,1}} and {{-1,1}}. drawLine from column -2 to 5 on row 1 fills exactly the middle row with 9 and touches nothing else.